The test suite has two competing ways of standing up a JUCE message loop. One is a custom MessageThread helper under lyrn::test, used through members, a base class and dispatchPending calls. The other is the plain JUCE GUI initialiser paired with the lyrntest message-pump helpers. The thread-validation tests should use the common approach like the rest of the suite, so there is a single convention to maintain.

ThreadValidation holds a lyrn::test::MessageThread member. StateRestoredFromAnotherThreadWhileRendering spins in an unbounded loop calling MessageThread::dispatchPending until hostDone is set. Elsewhere a single dispatchPending call drains whatever work the host thread, the audio stop or a patch load has posted. Other suites are moving to juce::ScopedJuceInitialiser_GUI plus lyrntest::pumpMessages and lyrntest::pumpUntil from tests/support/MessagePump.h. I want this file to match them so the old helper, and probably its header, can be retired. The related support types such as RealtimeCheck and ParameterTreeProcessor are moving to the lyrntest namespace in the same sweep.

I'll swap the fixture member for the GUI initialiser and change the include. The busy-wait becomes pumpUntil on hostDone.load(), wrapped in EXPECT_TRUE with a 120000 timeout. That timeout is the main behavioural improvement: a host thread that stalls now fails the test, though host.join() still hangs on it. The EXPECT still lets host.join() and audio.stop() run afterwards. The remaining dispatchPending calls become pumpMessages. The tests themselves still pin down what they did before: zero bad samples from the audio thread, and the restored parameter value of 0.9. The file still has to build cleanly under ThreadSanitizer with the new initialiser.